The filter-refresh benchmark measures a full refresh against a bare prepared SELECT joined to Currency with a plain float sum, and it accepts a ratio up to 2. That target is now too loose to catch regressions. Tighten the stated goal to 1.3 in the header comment and in the printed output.

The benchmark times one filter refresh on the transaction view. That refresh sets the expression, re-reads it, computes the total over BalanceTrans and reads the first grid rows. It then times a floor: a bare prepared SELECT of the same rows joined to Currency, plus a single-precision sum in a loop. It prints the ratio of the two medians. The goal appears in two places, the opening comment and the "ratio (medians) %.2f (goal <= 2.00)" printf, and both say 2. I am moving the goal to 1.3 because the refresh path should now sit much closer to the floor. A ratio near 2 would hide real overhead.

I keep this a reporting change. The exit code only checks that row counts and totals match between view and bare query. It does not fail on the ratio, and I leave that as it is. The two goal strings must agree, so I change both together. The printf keeps its two-decimal form and reads "goal <= 1.30". The work that actually brings the refresh under 1.3 is in other code, and its result needs to be checked by running the benchmark.